Notebooks in the old version 3 format have "heading" cells, each carrying a level and some text. Today the converter treats these cells as ordinary paragraphs, so every heading in such a notebook is lost: no heading styling and no structure for anything that relies on headings. Heading cells should become real headings of their stated level, kept within the valid range of 1 to 6. A missing or unusable level should still yield a heading. The cell text should keep its inline formatting, and multi-line text should read as one line.

The fixture v3-worksheets.ipynb shows the problem: its "Old title" heading cell is converted to Paragraph "Old title", the same as a markdown cell with plain text. The version 3 reader probably has no branch for cell_type "heading", or falls back to the paragraph path for unknown types, so the cell's "level" field is never read. The fix is a dedicated case that builds a heading block. The level comes from the cell's numeric "level", clamped to 1..6. Zero is raised to 1 and 9 drops to 6, and a level given as a string such as "3" or left out entirely gives level 1. I would rather keep the text as a heading of some level than drop it or demote it to a paragraph. The dumped id stays 0 in every expected output.

The source can be a string or an array of strings, like other cells. For a heading, the lines are joined into a single line, so "Two\n" and "lines *here*" read as "Two lines " followed by an emphasised "here". The text must still pass through the inline markdown parser and not be taken as a literal. The existing fixture expectation changes to Heading level=2 id=0 "Old title".

The tests should pin each edge of this. That means levels 1 and 6 as given, clamping from 9 and from 0, a non-numeric level, a missing level, both source forms, and multi-line source with inline emphasis. I would build small inline notebooks around a single heading cell and compare the full dump, including the leading "Jupyter Notebook" caption, so that nothing extra slips in.